When the Projector window is smaller than its picture, as it is under a window manager at its default size, its pane scrolls, and then drawing goes wrong. The picture, the strips uncovered by scrolling, and the tape line dragged with the pointer can land at the unscrolled place. A pane scrolled partly out of its parent gets its drawing shifted. The tape line should appear under the pointer while the pane is scrolled, and it should move with the picture when the pane scrolls back. This matters because otherwise the Projector is unusable at its default size.

Today a CClientDC attaches to its top-level image using the client area that `window->ClientAreaInTopLevel()` reports at construction, and that area is fixed. CDC::AttachImage with an area also intersects the area with the image bounds and takes the origin from the top-left of what is left. That causes two faults. A child scrolled partly out of its parent has its corner clipped, so the origin moves to the visible part and everything draws offset by the hidden amount. A context kept while the view scrolls, which is probably how the canvas draws the tape during a drag, keeps drawing where the window used to be.

The fix has two parts. First, AttachImage keeps the area exactly as given, corner included, even when part of it lies off the image. The device clip still cuts drawing to the target, so nothing is written outside the image. Second, there is a moving area: an overload of AttachImage takes a function that returns where the area is now, and CClientDC passes one built from the client widget. Before every drawing or reading, the surface compares the current area with the stored one. If it moved, it shifts the origin by the delta and moves the clip with it. A clip that was the whole area stays the whole area. Any other clip is offset and then intersected with the new area. I could instead require callers to make a fresh CClientDC for each draw. But a context held across a drag or a loop is a natural use, and the header already promises that it reaches the screen, so the context should follow its window instead.

Some edge cases need care. The follow has to run from const reads as well, so I hook it into the const Target() and make origin_ mutable. Offsets are computed in 64-bit and saturated. If the window is destroyed, the lambda holds a QPointer and keeps returning the last known area. The plain AttachImage must reset the area source so that a context reattached without one stops following. The CClientDC header comment should say that a kept context follows its window.

Tests pin down both parts. At the surface level, a test checks that an area starting at negative coordinates draws relative to its true corner. It also checks that a context whose area moves after a clip is set draws at the new place, with the clip moved along. For the Projector, I size the window to 300 by 250, assert that a vertical scroll bar exists, and compare the shown pane with the back buffer, limited to columns under 480, at scroll positions {0,0} and {60,100}. I check that a press while scrolled repaints the scrolled picture. A drag from 120 to 160 must draw the red line at 140−60, 150−100 and nothing at 140,150. After scrolling back, DrawTape through a new CClientDC must put the line at 140,150.